The archiver's test suite has grown copies of the same helpers and checks. Nearly every file that needs incompressible data builds it with its own generator loop: a Mersenne Twister here, a hand-rolled LCG or xorshift there, and two separate `Noise` functions. Counting the files under a folder is written twice, and the case of a missing split volume being named is tested in more than one place. I'd like one shared way to make repeatable noise and count files, and each behaviour tested once, so the suite stays short and the copies don't drift apart.

In this span test file, incompressible data is made inline twice with `std::mt19937`. The directory-first-volume loop seeds a generator with the file size and fills a string. The full-medium media test keeps one generator seeded with 9 and draws three 5 MiB buffers from it. Elsewhere the same job is done by two file-local `Noise` functions, a raw LCG loop in the update tests, and an xorshift loop in the read tests. `CountFiles` also exists as a member of two fixtures, and only one of them guards against a folder that is gone. I'll put one `Noise(size, seed)` next to `WriteListFile` in the shared tool-test support header, using the LCG form, plus a `CountFiles` that returns 0 for a missing folder. Every caller then uses those.

None of these tests needs particular bytes. What they need is data that does not compress, so that entries are stored and fill volumes and media, and that is the same on every run. So moving from mt19937 to the LCG is fine. For the three media files I'll seed each with 9 + i rather than drawing in sequence from one generator. The buffers still differ from each other and are still deterministic, which is all the stored-entry logic depends on. The read test's xorshift seed can become a small constant for the same reason. I'll keep the comment there saying why noise is used, since the reason (headers go out before the data is complete, and the entries are stored) is what the test is about.

`AMissingVolumeIsNamed` in this file deletes volume 2 and expects the first problem line to name `backup.z02` for both viewing and extracting. The read suite already has `SplitSetIsListedAndRestoredAndAMissingVolumeIsNamedOrAskedFor`, which from its name covers the same ground, so I'll drop the span copy. In the restore suite, the update-versus-all and binary round-trip cases look like they repeat checks that live elsewhere. I should confirm that before deleting them so no behaviour goes untested.

After this, whether `<random>` is still needed in the span file needs a look. The commit test file no longer uses it, so its include goes. The tests themselves should go on pinning down the same things: stored entries move whole to the next medium without a descriptor, and a directory that is too big starts the set.